The NullOutput tests and the PulseAudioOutput tests each carry their own copy of the same things. Both define a local step table of operation, open, playing and paused, and run the same loop that performs each operation and checks the resulting state. Both also keep their own frames-per-millisecond constant and a long list of using-declarations. When one copy changes, the other drifts. I want the two output test files to share one definition of this state-table check and its helpers, so that adding another output backend does not mean copying it a third time.

Today both output test files declare a `Step` struct and loop over the array by hand. The loop sets a SCOPED_TRACE for the step number, ASSERT_TRUEs `Perform(step.operation)`, and then compares `IsOpen()`, `Is(OutputQuery::Playing)` and `Is(OutputQuery::Paused)`. The PulseAudio copy also streams `LastError()` into the assertion message. Each file also defines `kFramesPerMs` from `AudioOutput::kSampleRate / 1000`, one as `int` and one as `std::int64_t`. The logic is identical, so it belongs in a shared test-support header, next to the sound-server helpers that already supply `SineSource` and `WaitFor`.

I'll add an `OutputTestSupport.h` with an `OperationStep` aggregate and an `ExpectOperationSteps(output, steps)` function template, probably one that takes the array by reference. It needs to keep the per-step trace. The PulseAudio error text is worth keeping, which probably means the shared version asks the output for `LastError()`; I still need to check that NullOutput offers it too, or the helper must avoid it. The shared `kFramesPerMs` also moves there, and I have to pick one type that both files' arithmetic tolerates.

Because the ASSERT now fires inside a helper, it only returns from the helper. The PulseAudio test goes on to check the device name and the frames read, so I wrap its call in ASSERT_NO_FATAL_FAILURE. The NullOutput test ends right after the call, so a bare call is enough there. Rather than keep a growing list of using-declarations, I'll open `namespace jk::platform` around the anonymous namespace and bring in `jk::test` with a using-directive. That way the platform types resolve directly. The step tables themselves stay as they are, so the tests still pin down the same state sequences, including the operations that do not apply and leave the state unchanged.